Every COM-style class in the qx code (event printers, sinks, enumerators, collections, the main object) hand-writes the same QueryInterface, AddRef and Release boilerplate. Only the security client has a shared helper for this. All these classes should share one implementation so the copies cannot drift apart.

Today EventPrinter, CCode, CQendix, CallbackSink, StatusSink, StringEnumerator and CCenters each carry their own QueryInterface/AddRef/Release over a RefCount member. The copies already differ. Some check for a null out pointer and some do not (CallbackSink doesn't). Some AddRef before setting *out and some after. The asas namespace already has a variadic ComObject template that handles IUnknown plus any number of interfaces. It is thread-safe through RefCount and has a protected virtual destructor and deleted copy operations. I'll move that template into the qx header next to RefCount and make asas alias it with a using-declaration. The other option is a second copy, which would repeat the duplication I'm trying to remove.

Each class then derives from ComObject<...> with its interfaces. CQendix needs both IQendix and IConnectionPointContainer. The classes drop their own refs_ members, and the method declarations in their headers have to go too. With a private destructor in a final class, deletion still works because ComObject's destructor is virtual. Tests should check that QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for an unknown iid with *out set to null. They should also check that IUnknown maps to the first interface and that the last Release destroys the object.